Reading a unit's load and active state today takes separate property Get calls, and a refresh of many services does this one service at a time. The state should come from one listing of the manager's units in a single answer, with that answer's texts bounded like every other reply. The fake bus peer used in tests cannot answer such a listing yet, so none of this can be tested.

The fake peer in this file answers calls by member name. It already builds a ListUnits reply: it opens an array of "(ssssssouso)", appends one entry per loaded unit under a name of the test's chosen NameBytes size, then closes the container. It has no branch for ListUnitsByNames, which the real reading code is about to send. The reply-limits test expects ReadUnit to take load and active state from that listing, fail with ConnectionLost when a name exceeds MaximumReplyTextBytes, and make zero Get calls. So the peer has to answer the new method with entries the test can size.

I plan to mirror the ListUnits branch instead of inventing a new format. I read the strv argument with sd_bus_message_read_strv only to count it, and free each string and the array with std::free, which needs cstdlib. If the read fails, I return 0 without replying. I emit one "listed" entry per name, built by UnitName with the same NameBytes, with "active" as the active state and "running" as the sub state, so a fitting size yields ActiveState "active". An empty names array gives an empty listing. The test should pin down both a small size and one byte over the bound, plus the absence of Get calls.